The shift journal window shows each shift's records but cannot act on them. "Добавить", "Изменить" and "Удалить" do nothing. Double-clicking a row does not accept a record. The timesheet and reports menu items open nothing. Foremen need to enter and correct shift records from the journal and remove wrong ones. A removed record must not leave its hours in the timesheet. Whoever checks the records needs to mark them accepted with a double click, and to undo that. The shift master must not be able to accept. The timesheet should open on the journal's month, and the reports on the previous month.

Today TForm1 builds the journal: the date picker, the shift radio buttons, the day-off checkbox, DBGrid2 and the menu. It connects handlers only for the date, the checkbox, Button8, Button4 and the N1, N6, N4 and N5 actions. Button1, Button2 and Button3 exist but nothing listens to them. The same goes for N11 and N10, and nothing reacts to a double click on DBGrid2. So the record commands and two menu entries are dead. I mean to add the handlers to the header, connect them in the constructor, and keep each one small.

Add and change go through the record editor, Form11. For Button1Click I set currentQuery to the active shift's query from shiftQuery(shiftNumber), call Form11->prepareNewRecord with the journal date, and show it modally. That way the editor probably knows which query to refresh when it saves. Button2Click does the same with prepareChange(query), but only when the query has rows. It also remembers recNo beforehand and puts the cursor back afterwards if there are still rows, so the foreman stays on the record just edited.

Delete is the part that needs care. The record and its timesheet cell must change together. I read id, w_id and the journal date before asking confirmDeletion. If the foreman declines, I just refresh the query. Otherwise, inside DataModule6->ADO_DB.transaction, I delete through DelSmena by id. Only if a row was actually affected do I call updateTimesheetCell for that worker, the current shift and the day. A concurrent delete by someone else then leaves the timesheet alone. After the transaction I refresh, and when nothing was deleted I throw Query::rowGoneError so the user hears the row is gone, not silence.

For acceptance I want a prepared Command on the form, updtOK, built on ADO_DB in the initializer list. Its text sets ok by id in accounts_dep.smena. The double click is a toggle. If the current mark is neither "да" nor "ok" it becomes "ok", otherwise "no". The older "да" counts as accepted. The handler returns at once when signInText is "forelap": the shift master enters records but does not accept them. As with delete, zero affected rows means rowGoneError, thrown after a refresh and the cursor restored. I catch the double click with an event filter on DBGrid2's viewport, not a per-cell signal. A double click anywhere in the rows area should count, including past the last column. The filter calls runGuarded so exceptions land where the guarded handlers send them, and it eats the event.

The menu entries are thin. N11 opens Form19->showForMonth with the journal's date. N10 opens Form18->showForPreviousMonth with today(), deliberately not the journal date, since the reports cover the month before the current one. Both windows are modal, and afterwards I call FormActivate so the journal reloads whatever a rebuild or report changed. This needs the includes for Unit11, Unit19, Unit18, MessageBox and ShowModal.

A test should drive the real windows on a small database. It should add a record through Form11 and check the row and its timesheet cell. It should change a record and confirm the cursor returns. It should delete one, check both the row and the cell are gone, and check that a declined confirmation leaves everything. It should double-click twice to see ok then no, and check that "да" flips to no. The forelap sign-in must change nothing on a double click. Removing the row under the journal should make delete and accept report rowGoneError.